Today the deflates made while a month's declaration files are written are remembered in shared, process-wide state. The package step afterwards looks them up by file name, and the tests do too. I want each generation run to own what it produced and hand it explicitly to the steps that follow: the month's package and the receipt. That way nothing from one run leaks into another, and a cancelled run hands over nothing. Only the client-operations list's text deflate needs keeping, and only while the file is unchanged. The declaration tests should check this through the run itself rather than through globals.

Right now the fixture's Gera is static. It fills the month, runs TClaGerarXmlCTB and returns only the result. ConferePacote then calls the free function CrcDeflateArquivo for every destination with annexes, both the PGP of each receiver and the TXT of OC. It expects an answer for each one exactly when the deflates were made ahead (adiantados). It finishes with ZipArquivosGerados(mes) with no further argument. So the deflates made during writing live somewhere global, keyed by file name. Any later call can find them, even after another run or after the file has been rewritten. That is the coupling I want to remove.

The generator will hand its package over with TomaPacote, and the fixture has to keep it. Gera therefore stops being static and stores it in a Pacote member. I also want Gera to check, on every call, that a package comes back exactly when the result is Gerado. A Cancelar run, or any run that ends early, must leave nothing to package. Putting the check inside Gera means every existing test that generates a month exercises this for free, not only the package tests.

ConferePacote changes its question. A deflate of the enciphered files made ahead is no longer kept: the PGP goes into the package as it stands on disk. Only the client-operations list's text deflate is kept, and only while that file is as written. So the flag becomes inalterados. The expectation is that Pacote->Crc answers for OC alone and only when inalterados holds. When it answers, its CRC and size must match GetCRCArquivo and QFileInfo for that file. I also route the file choice through ArquivoDeclarado, the same helper the receipt uses. I pin it to FileNameTXT for OC and FileNamePGP otherwise, so the package and the receipt cannot drift apart. The check that no *.tmp is left in Temp stays; it is what catches half-done encipherment. ZipArquivosGerados then gets the package pointer, so the zip takes the kept deflate from the run rather than from a lookup.

I could have kept CrcDeflateArquivo and cleared its table between runs. But that still lets a stale entry answer for a file rewritten in the meantime, and it still hides the dependency. Passing the package makes ownership explicit, and the receipt generation can take the same pointer.

Several tests here exercise code that no longer belongs to this class: UniQueryToXml on a dataset missing a column, the background writer TGravacaoEmFundo with TArquivoDeclaracao, FieldToXmlValue and AcrescentaValorXml, and EscapaXml. The header is being reshaped. The file writer moves to a header of its own and the row writers are no longer described there. So those tests leave this file, and with them the TDataSetMem and TDeflateParalelo includes, in favour of TPacoteMes. They probably belong in a test file next to the writer and the value conversion. I still need to look at where that is, so the coverage, including the /dev/full failure messages, is not lost. The opening comment of this test file is updated to match.

Elsewhere, the package tests in the file-procedures suite that relied on global destinations go away, and receipt generation takes the package. Callers of ZipArquivosGerados and of the old CRC lookup all need a look for the new argument. The tests here should pin four things. There is a package exactly on success. A CRC is kept only for the client-operations text, matching the file while it is untouched. Once the file is changed, no CRC is answered. The resulting package still unzips to the files on disk.